The benchmark setup installs its 12 x 12 dot sprite through the placeholder seam, and that seam is being retired. It bypasses the real sprite-file loading path. The benchmark should get its dot the way the game gets sprites, by loading a sprite group from files, so it measures realistic state and builds without the seam.

Right now Setup starts the headless screen and calls PlaceholderSetSprite for kDot. That enters a raw 12 x 12 sprite, filled with colour 50 and with its hotspot at (6, 6), straight into an arena with no sprite file behind it. The seam is being dropped from the sprite API and its implementation, so this call has to go. The benchmark header now has a helper, LoadSpriteGroupOne. It builds the sprite files from records, writes them into the current directory, allocates a 64 KB arena, reads the header, initialises the groups and loads group 1 in full.

kDot is 0x10001, which is group 1, index 1. So a single raw SpriteRecord as the group's first entry gives the same id, size, hotspot and pixels. I build a SpriteImage and call the helper rather than repeating the write-and-load sequence inline, because another benchmark already uses the same helper. Setup still returns early once the screen is up, so the files are written and loaded only on the first call.